Connecting to the instrument from the CLI always wakes it up and identifies it, even when the command's own core operation does the same wake-up and identification right after. Commands like `show` therefore pay an extra wake-up wait for nothing. Only commands that need the identification should get it.

Right now ConnectInstrument opens the port, prints "Waking up System", and runs link::WakeAndIdentify on a probe link before it hands back the connection. RunShow then starts a download whose core operation begins with its own wake-up and identification, so the instrument gets woken twice. The cleanest fix is to let each caller say whether it wants identification. With it off, ConnectInstrument prints "Success" after "Open Port" and returns a connection built with system type 0. Identify, which needs the answer itself, keeps identification on. So does recorder list, because after a wake-up that found another system its refresh goes on, and identifying first stops "bdir" from reaching that system. Show, deploy, clock, the settings commands and recorder format turn it off.

In `show`, the "System:" line comes from connected.systemType, which is now 0, so that line has to go from the report. The header comment must describe both modes. The show test should no longer expect "QPX found on COM1". It should expect "Open Port" then "Waking up System", both with "Success", which the download's own wake-up probably prints, along with the same command transcript after the last ver.